In the eye scene, the drawn rays run on past the retina to the bench's right edge, as if the eye were not there. They should stop at the retina, or at the image when it forms behind the retina, and show no end when the eye forms no real image. The read-outs should also move off the title band onto the lines over the bench. The "no far/near point" text wrongly claims the eye focuses only converging rays on the retina.

Right now EyeScene::look gives the rays no end, and the diagram code always traces rays out to Bench::cmOf(Bench::kAreaWidth). So an eye's rays cross the retina and keep going. I'll give Look an optional raysTo and have look set it to eye.retina. When an object is placed and the system is valid, I'll check Axial::imageOf. If the image is not Real (virtual or at infinity), I'll reset raysTo so the rays reach the bench edge. If the real image lies beyond the retina, I'll end the rays at image.z + 0.2 so the crossing stays visible.

systemDiagram gains a zTo parameter, which it caps at the area width. SceneMode divides raysTo by the scale k, or passes kInfinite. For the media tint, SceneMode picks the media either side of z = 0 rather than around the first element. The read-outs go entirely onto the task lines: kBandLines becomes 0 and the title band is cleared. The eye test then needs to read the "where" line from TaskLines().at(1) instead of lblImageKind. The far/near text for x <= 0 becomes "the eye accommodates even for distance".